Dictionary files can still be damaged by a badly timed kill. Today the only promise is that a process killed between two writes loses no record. A kill partway through a single write, or during a trim or the undo of the last learned line, can leave torn lines or missing records. I want every change to a dictionary file's content to be all-or-nothing. After a kill at any moment, the next open should show the file either as it was before the change or as it is after it.

Right now every write through the mapped view ends in a flush. A merge also orders its work so the new records land before the lines they replace are removed. That covers a kill between steps, but not a write stopped part way. It also cannot help a trim, which shifts the kept lines down over the old ones. The backspace path is the same: CommittedBackspace shortens the view with DictDropLastLine and sets file->used itself, outside any file-level write.

Ordering the writes more carefully cannot fix this, because a compaction in place always overwrites bytes that are still needed. So before each change to a file's content (merge, trim, dropping the last line), I write the whole new state to a journal beside the file, at path + ".jnl", and flush it with FlushFileBuffers. Only then do I touch the view. DictFileOpen replays a journal it finds and logs "Journal Replayed". A journal that does not check is itself torn, so open discards it and logs "Journal Discarded". Open fails when the journal's name would pass Windows' path limit, or when a checked journal cannot be written. Backspace has to go through a new DictFileDropLastLine so the drop is journaled too. The platform layer needs FlushFileBuffers and MoveMemory.

The kill test should stop a write at every byte, not just after each step. For merge, close, append-now and drop-last it checks that no record is lost, no torn line appears, and a later kill never leaves fewer new records than an earlier one. The fuzzer should sometimes leave a journal beside a file and check that it is gone after open. It should also check that a flush matches the removal rule exactly.